The helper that runs a program under test can't give that program anything on standard input: the child simply inherits the test's own stdin. The command line now accepts "-" as a file name meaning standard input, and tests need to drive that path. They should be able to hand the program a chosen text on stdin, either through a pipe or as a regular, seekable file, because programs may treat the two differently. A program that exits without reading all of its input must not hang the test or kill it. With no input set, today's behaviour stays.

Today RunProgram makes two temporary files for the program's output and error streams and forks. In the child, StartChild points stdout and stderr at those files, sets the file-size and address-space limits, ignores SIGXFSZ and execs. The parent polls waitpid with a short sleep until the child ends or the kill deadline passes. Nothing touches descriptor 0, so the child reads whatever the test runner's stdin is. That is why a test can't check how the command line handles "-". The setup struct is getting an optional input text and a flag that asks for it as a regular file, and this file has to honour both.

I want two kinds of stdin because a pipe and a file behave differently: one can be seeked and sized, the other can't. For the file case I write the text into a tmpfile, flush it, and take a descriptor with F_DUPFD_CLOEXEC before closing the FILE. The duplicate shares the file offset, which sits at the end after writing, so I lseek it back to the start. For the pipe case I use pipe2 with O_CLOEXEC. Close-on-exec matters here. If the child inherited the write end, it would never see end of input. dup2 onto STDIN_FILENO clears the flag on descriptor 0 only, so the child keeps exactly what it should. The only new step between fork and exec is that dup2, which keeps the child async-signal-safe.

I can't simply write the whole text into the pipe before forking or before waiting. Anything larger than the pipe buffer would block the parent while the child isn't running yet, or while it is still writing output, and then the polling and kill logic never runs. So a separate thread, Feed, writes the text and then closes the write end, and the main thread carries on with its wait loop. I start that thread only after fork, so the fork happens while the process still has a single thread.

The child may stop reading early or die. The parent closes its copy of the read end straight after fork, so once the child is gone a write fails instead of blocking forever. A write to a pipe with no reader also raises SIGPIPE, which would kill the whole test process. Feed therefore blocks SIGPIPE for its own thread with pthread_sigmask, and it stops on any write that returns zero or less. The parent joins the feeder after the wait loop. By then the child has exited, so the thread has either finished or is about to fail its next write, and the join cannot hang.

Empty input needs no special handling. The pipe is closed at once and the program sees end of input, and the file is just empty. With no input at all, both descriptors stay at -1, StartChild leaves descriptor 0 alone, and no thread is started, so the old behaviour holds. If the tmpfile or the pipe can't be made, I throw a runtime_error before forking, the same way a missing output file is reported.

Tests should pin down several things: a program gets exactly the given text through the pipe and through the file, and an input much bigger than a pipe buffer arrives whole. A program that exits without reading must finish normally, with the test process still alive and no hang. With file input, the program should find stdin seekable and positioned at the start. With no input set, the inherited stdin must still be used. After that, the command-line tests for "-" can be written on top of this.